Today every list request an agent client makes produces an "activity" event for the page, even though the page never shows list entries. A flood of list requests can therefore swamp the page and delay or crowd out a signature that should appear. List requests should still be logged, but the page should no longer receive events for them.

Right now ShellAgentHooks::record_activity writes each entry to its log, subject to the throttle for refused approvals, and then always emits an "activity" event built from the same characters as the line. get_activity already leaves out "list" entries, so for a list request the page receives an event it will never display. Under a list flood the page falls behind on exactly those events, and a signature made in the middle can appear late. I don't want to filter on the page side, because the event has already cost the page work by the time it arrives. Instead I'll leave logging and audit-error reporting untouched and return before emitting when entry.kind is exactly "list". The comparison is case-sensitive, so a different kind such as "List" is still announced.

The unit test logs list, sign, List, list. It should find all four lines in the file and only two emits, for the second and third lines, with the payload equal to the logged line. The shell test changes too. It should read the single list entry from activity.jsonl rather than from an event, and check that no "activity" event has arrived by the time get_activity replies. A load test should show that a signature made during a flood still appears in the open view.